The parts-shop screen (TfComputer) cannot be translated. Its window title is a fixed Russian literal. The default info line, the slot group titles and the per-model hover text are passed straight through as UTF-8 or std::string, so no other screen language can reach them. The sibling activity screens (job search, leisure, development, education) are being made translatable at the same time. This screen should follow the same convention, so that a switched language covers the whole game and doesn't leave one window stuck in Russian.

Right now TfComputer builds its caption with QStringLiteral("Покупка комплектующих"). It turns kDefaultInfo and slotDescription(slot).groupTitle into text with QString::fromUtf8. The hover text from InfoText(game_, model) goes through QString::fromStdString. All of these are final Qt strings, so no translation hook can intercept them. The other activity windows are moving to one pattern. Fixed captions written inline in the class go through tr(), so Qt's translation tooling can find them in context. Strings that come from data tables or are computed at runtime go through gameText from core/ScreenLanguage.h. I'll use the same split here instead of inventing a third approach.

The window title becomes tr(...). It is a literal owned by this class, and tr() lets lupdate extract it. The other three sites can't use tr(): kDefaultInfo and groupTitle are char data defined elsewhere, and InfoText returns a std::string built at runtime, so only a runtime lookup can handle them. That means gameText has to accept both a const char* and a std::string. The job screen already passes it JobVerdict(...) and offer.wageText, so the overloads probably exist, but I'll confirm that in ScreenLanguage.h. Object names such as "fComputer", "lInfo" and "Label6" stay QStringLiteral, because they are identifiers, not visible text. I also need to check that TfComputer is a QObject subclass with Q_OBJECT, so that tr() resolves in the right context.

A test should check that with the default language every caption, group title and hover line comes out exactly as it does now. It should also check that under a different screen language the title and these texts change, and that the hover text for a model still includes the values InfoText computes.